The test for translating while the language changes on another thread is flaky. It switches languages for a fixed stretch and then requires that the update thread saw all three translations. On a loaded or slow machine the update thread can miss one language, and the test fails although nothing is wrong. The test should keep checking that every answer is whole and in one of the languages, that each language reaches the other thread, and that lookups after settling use the final language. It should keep switching until that has happened, within a bounded time, and its failure message should say which property failed.

Today the main thread in TranslatesSafelyWhileTheLanguageChanges cycles through "de", "es" and "en" for at least 3000 iterations, and keeps going only until the updater has made 10000 lookups. The updater records each answer in a QSet<QString> that is read only after the join, and the final QCOMPARE needs that set to equal all three allowed strings. The lookup count does not show which languages the updater has observed. With unlucky scheduling it can do all its lookups while one language is current and never catch another, so the set comparison fails for timing reasons alone.

I want the stopping condition to depend on what actually matters, which is that every language has been seen. For that the main thread has to read the updater's progress while the updater is still running. A QSet cannot be shared that way, so I am replacing it with three std::atomic<bool> flags, one per entry in Allowed. The updater maps each answer to its index with Allowed.indexOf. A negative index counts as Wrong and sets no flag, so the array is never indexed with -1. The stale check becomes Answer != 1, the index of "Análisis terminado". A wrong answer after settling still counts as stale, just as it did before. The switching loop keeps its minimum of 3000 iterations and then continues while not every flag is set, with a cap of 3000000 iterations so it cannot spin forever if something is really broken. The QSet include is no longer used and can go.

The final check becomes a QVERIFY2 on the same all-seen condition, with a message saying a language never reached the other thread. If the cap is hit, the test then fails with that message instead of hanging. The Wrong and StaleAfterSettling comparisons stay as they are. The test still pins down three things: no torn or foreign answers, each language observed across threads, and no stale answers once the main thread has settled on Spanish.